Checking many cameras is slow today: each address is pinged on its own, and each ping can wait out its whole timeout before the next one starts, so a screen full of unreachable hosts takes that timeout many times over. All the addresses should be checked together, so the full set finishes within one timeout.

Right now the header's only echo call is `echo`, which sends one request and waits for its reply or the timeout. `Ping` in the caller parses one address and calls it, so checking N cameras one after another can take up to N times `kEchoTimeout`. The waiting is the slow part, not the sending. So I want a batch call: send every request first, then wait for all the sockets together against one deadline. I'll declare `echoAll` next to `echo`, taking a list of addresses. It returns the statuses in the same order, or nothing when ICMP cannot be used at all, which matches how `echo` reports that. That is why the header needs `QList`.

In the implementation I'll turn the single wait into a set of probes that share one `poll` until each has a status or the deadline passes. A probe whose send fails gets its status at once. On the caller's side, `PingAll` keeps addresses that fail to parse at `kNotAnAddress`, only sends to valid ones, and maps the results back by index. `Ping` becomes a call to it with one address. Tests should check that the results keep the input order, that a mix of bad and good addresses is handled, and that several unreachable hosts still finish in about one timeout.